The PDF export tests need tidying. Each call to poppler's tools spells out its own page-range arguments. The blank-line cleanup in the text reader takes two passes. A small sheet-setup helper exists only to serve two tests that overlap. The worse problem is the print preview check: if the preview never reports any pages, the check fails inside the dialog handler, so the dialog is never closed and the run can stall. I want one test that covers both the export dialog and the print preview. A preview that stays empty should end in a plain failure, not a stuck dialog.

Today `runPoppler` takes a program and a full argument list. Each caller that wants a page range builds it itself. `pdfLines` turns the page number into `-f`/`-l`, and `checkTickBoxes` does it again with `QString::number(page)` twice. `pdfinfo` gets no range at all. Every real caller works on exactly one page, so I will have `runPoppler` take the page number and put `-f n -l n` ahead of the caller's arguments. That sends `pdfinfo` a range of page 1. The test reads `Pages:`, the title and the A4 size from that output, and I expect the page count to still be the whole document's. That is worth confirming once against the installed poppler.

In `pdfLines` the current code splits, simplifies every line in place, and then calls `removeAll(QString())` to drop the empties. I will fold this into one loop that skips lines which are blank after trimming and appends the simplified form of the rest. The result is the same, because a line that simplifies to empty is exactly one that trims to empty.

The real problem is in the preview half. Inside the `answerNext<QPrintPreviewDialog>` callback, `QTRY_VERIFY(preview->pageCount() > 0)` is followed by reading the count and calling `dialog->reject()`. When the verify fails, the macro returns from the lambda before `reject()` runs. The modal preview stays open and `trigger()` on the print action never returns. I will use `QTest::qWaitFor` there instead. It returns a bool, so the callback always reaches `reject()`. On timeout it records 0 pages, and the assertion after the dialog closes reports the failure normally. Keeping any `QTRY_*` or `QVERIFY` out of modal-dialog callbacks is the general rule here.

There are two tests, `shouldExportThroughTheDialogAddingTheSuffix` and `shouldPreviewThePrintedPages`. Each calls `showSheet` to bring the sheet forward with count, ratio 90 and dial 240, differing only in the count. I will merge them into `shouldExportAndPreviewThroughTheDialogs`. The merged test exports first and expects the "7 holes Page 1 of 1" footer. It then sets the count field on `window->page("sheet")` to 200 and previews, so one window covers both dialogs. With that, `showSheet` has no callers left and goes.

The merged test no longer fills in the count of 7 itself. The sheet it starts from must therefore already show count 7, ratio 90 and dial 240, or the expected rows and footer will not match. I still need to check where that state comes from, probably the per-test setup or an earlier step. I also need to make sure that typing 200 into `count` is enough to rebuild the sheet before printing, without anything else from the old helper. In the other test file, the case that typed into the sheet's ratio field has been dropped. I should see whether anything there relied on `showSheet`-style setup, though it appears to use `front` directly.

The test should pin down four things. The file dialog suggests a name, and the chosen stem gains `.pdf`. Page 1 of that file holds the expected row and footer as poppler reads it. After the count changes to 200, the preview reports more than one page and matches the expected page count. A preview that never fills must fail cleanly with the dialog closed rather than hang.